When the start script asks whether MVQuelo can start in the current folder ("mivopath --konfigurace"), a setup-needed answer comes with no explanation. Each such answer should carry one Czech line naming the file and what is wrong, so the user knows why the setup runs.

Today ConfigurationState fills in the reason only for a foreign record file, using ForeignConfigText. Every NeedsSetup case is folded into one big condition: a config that was not read, a record that does not parse, a blank program-folder field, or an unparseable product file. That condition returns without a word, so the script cannot say which one applied. I will split that condition into an ordered chain, each step setting its own message: missing, unreadable (passing on the reader's own reason), empty, damaged (reusing DamagedConfigText), or naming no program folder. The state is then derived from whether a reason was set, which keeps the states and the messages from drifting apart.

When the read gives no path, I use the current folder's absolute "config.txt" path. The product file is checked only if the configuration is fine, and a damaged one gets DamagedConfigText too, so only one line is ever given. The header comment gains "unreadable" as a case and describes the single line. Tests should check each row's text fragment and that Ready has none. They should also cover a file too large to read, which probably fails to read, and a damaged "configp.txt". Both files need resetting with chmod between rows.